The main window carries three separate public methods for the context menu's answer-key and PDF commands, and one long routine that builds every control. Each page command should live in a single shared table, reached only through the menu. Control setup should be easy to read and check.

Today the header exposes printAnswerKey, saveWorksheetPdf and saveAnswerKeyPdf as public members. Each is a bespoke wrapper, and the print code has matching PrintAnswerKey and SavePdf entry points that take PrintSavedControls and PrintSavedPorts. Adding or reordering a page command means touching several places. I want the commands to come from one table of page commands that the menu iterates, so the window keeps only openWorksheetFolder beside them. The helpers become pageControls() and pagePorts(), returning the renamed structs. createControls also does everything at once. I plan to split it into createWidgets (driven by a table of specs), nameBoxesByTheirLabels, setTabOrderAndFocus and connectControls.

Tests that called the removed methods must instead find the QActions by object name, such as actSaveWorksheetPdf, and trigger them. The print tests should run rows of the table in order after Print Saved and check that each resolves its worksheet like Print Saved does.